The command-line tool writes to stdout and stderr by reaching into the library's internal bounded-output helper in `quorvane::detail`. It needs a supported public way to write text to a file descriptor with a stall bound, so tools stop depending on library internals.

Right now Session holds two `detail::BoundedOutput` members and builds a `detail::StallBudget` from `Logger::kStallBoundMs` on every write. It then compares the returned `detail::Offer` against `kWritten`. That ties the tool to the layout of an internal header and to the budget mechanics. I want a small public class in the `quorvane` namespace, declared in a `vorn_io` header. It owns the internal output through a unique_ptr so the detail types stay out of the public header. Its Write takes a string_view, a millisecond bound and the wait flag, and it creates the budget itself. I could expose StallBudget publicly instead, but callers only ever pass a duration.

The result enum mirrors the four Offer values one to one. The switch has no default, so the compiler can warn if Offer gains a case. Anything that falls out of the switch maps to kFailed. The destructor is defined in the .cpp because the unique_ptr points to a type that is incomplete in the header. Session::Write and the member declarations move to the new type. Session still checks errno after a failed write, so that behaviour has to survive the wrapper. A test should pin that each Offer maps to the matching Result and that the bound is forwarded.